Cutting today gives two choices. A fast cut copies the streams, and the clip starts at a keyframe rather than at the exact picture. A re-encode starts at the picture but re-encodes the whole clip, which is slow and loses quality. I want a third mode, "--smart" on the command line. It starts each clip at its exact picture, re-encodes only up to the first keyframe, copies the rest, and keeps the source's container.

The cut job has two paths. When FastCut is set, ClipOutputOptions adds "-c copy" and AddClipTask keeps the source suffix, passing copyName as the renaming callback. Otherwise the job calls FindKeyframes first, re-encodes with -c:v and friends, and uses the chosen extension. For a smart cut I let the encoder engine parse a "-c smart" output option, and it finds its own keyframes. On this side the job needs a SmartCut flag next to FastCut in CutOutputSettings. When that flag is set, the output options say "-c smart". In every other respect the clip behaves like a copy. It keeps the source container and suffix, uses copyName, and passes copying to ClipInputOptions so the input seek is the exact start. StartCut must skip FindKeyframes, because a KeyStartTime left over from an earlier re-encode must not shift the start.

I fold both modes into one local "copying" flag rather than adding a third branch everywhere, because the extension, naming and input options match the fast cut exactly. Only the output option string differs. The CLI sets FastCut false when Smart is chosen and rejects --recode with --smart. A test should pin down four things. A smart clip gets input " -ss 20.48" and output " -c smart -t 30". The file keeps the ".MKV" suffix even when the dialog offers ".mp4". No keyframe probe seeks happen.